While a connection is up, the once-per-second connection poll makes the location list and the session card repaint even when nothing the user can see has changed. Only the machine's own bookkeeping moves between reads. A steady connected state should leave the server list quiet, so the UI stops doing pointless redraws every second.

The poll in HomePageState reads the engine through getConnectionSnapshot every second. Each read probably pushes the result through the connection machine, and serversChanged seems to fire whether or not anything relevant actually moved. Internal counters or timestamps the machine keeps for itself may differ from one tick to the next, and that still counts as a change today. The fix should compare only the fields the location list and session card render, and emit serversChanged only when one of those differs. It should not suppress emissions wholesale, because real transitions still have to repaint. I still need to check which fields the list and card actually use.

The test connects fully, lets two seconds pass so the reads right after connecting settle, then watches serversChanged over five more seconds. It checks that at least five snapshot reads happened, so the poll is really running, and that serversChanged never fired. It also checks that the state is still connected, so the silence isn't just a lost connection.